Running a registration script rewrites the registry file once for every key and value it touches. With a large registry already in the file, registering a server gets slow and does a lot of disk I/O. A whole script's changes should reach the file in a single write.

Today `Registrar::run` parses the script into roots and walks every key. When registering, it returns the first failing HRESULT straight out of the loop. When unregistering, it ignores failures and finally returns S_OK. Each registry call on the file-backed platform probably persists at once, so a script with many keys writes the file many times. The platform layer is gaining a `RegistryChangeGroup`. While a group is alive, it gathers changes and writes them when `finish()` is called. So I open one group for the whole run.

The early return has to go. Otherwise the group would be destroyed unfinished. I need to see what its destructor does then. Instead I break out of both loops on failure and always call `finish()`. I convert its Win32 code with `fromWin32`, and I report the script's own failure ahead of the write's failure. A test should check that the bytes written for one registration come to about one file size. The module code wraps registration in its own outer group, so the groups probably nest. I should confirm that the inner `finish()` defers to the outer group.